Saving a form writes whatever it is given. A property name or control name with a space in it, or a font name with a newline in it, produces a form file that our own reader later rejects. Saving should refuse bad names up front. An odd font name should instead be stored as something the reader accepts, so that saved forms always load back.

Today the form Writer's block emits "Begin progId name" and property emits each name verbatim, and neither checks the names. The font's Name is quoted as-is, so a name with a newline breaks the line. The reader already refuses such input, and the new test expects the writer to refuse it up front with a std::runtime_error from formatForm. So the writer can produce files the reader would refuse. I'll check with the same predicates the reader uses, isProgId and isIdentifier, so the two can't drift apart, and throw std::runtime_error naming the offending object or property.

Rejecting a whole form over a font name seems harsh, since fonts come from pickers and are cosmetic. For fonts I'll drop control characters below 0x20 and DEL. If the result is empty or not valid UTF-8, it falls back to the default FontDesc name. The test should pin three things: a bad property name throws, a child control named "has space" throws, and "Two\nLines" round-trips as "TwoLines".